Several test files each declare their own private stub of UpdaterDisplayInterface. They are near-identical: some record info and error messages and some discard everything. These copies drift apart and must all be edited whenever the interface changes. The tests should share a single display test double.

In this UpdaterEntity test, the fixture holds a NullDisplay defined in an anonymous namespace. It overrides the five UpdaterDisplayInterface methods with empty bodies. The Download_Firmware and Update_Firmware tests each define a Recorder that appends info_message and error_message text, with a trailing newline, to the strings info and errors. That means three copies of the same override set. Any new pure virtual on the interface breaks all three at once. I'm moving to one shared RecordingDisplay in its own header and including it everywhere. I'm not keeping a separate null variant, because a recorder that nobody reads does no harm, and it lets the entity tests assert on messages later if needed.

The shared class has to keep Recorder's exact behaviour, text plus "\n" and public info and errors, because the Download_Firmware cases compare display.errors against strings such as "Serial Number must be non-zero\n". The fixture member's type changes in place. The existing entity tests should pass unchanged, and the header needs to be reachable from the test target's include paths.